Filling the page numbers into the contents of a finished report is slow and memory-hungry on large projects. The whole document part, which for a big site can be tens of megabytes, is read into an XML tree, changed and written back out, only to change a few digits near the top. I want this step to cost roughly what the contents themselves cost. The written report must stay exactly as it is today, byte for byte. Every entry with a heading is still numbered, headings the contents do not list are still skipped, and the rest of the part is left untouched.

Today the numbering relies on `contentsEntries(body)`. It walks the paragraphs of an already parsed body, tracks `w:fldChar` begin/separate/end depth to find the TOC field, and returns the entry nodes. So the whole part has to exist as a tree before anything is matched. I'm turning that walk into a small stateful `ContentsField` whose `showsResult(p)` is fed one paragraph at a time and whose `ended()` reports when the TOC field closes. That lets the caller stop once the contents are done. `fillContentsPageNumbers` then scans the raw text only up to the field's end, parses just those paragraphs, and splices the numbers into the text. The part is left as two pieces, the text up to the last number and the untouched rest, so the big tail is never copied. Nothing changes if no entry gets a number or the text can't be read.

The risk is that splicing diverges from what the tree version wrote. Attribute order, escaping, whitespace, or the entry text itself could differ. So the test needs a reference: a test-support copy of the tree-based fill, plus a way to compare a part's full content however many pieces it holds. The comparison should be exact, not "the entries look right". Byte equality probably holds only because the report's parts were written through pugixml in the first place, so a round trip through the tree reproduces them.

For inputs I'll use the example project on A4 and A3 and a realistic 200-borehole site on A4, the last so the tail is large. The headings come from the report's own contents entries, with distinct page numbers (every third page) so a misassignment shows up. I'll require at least ten of them. I'll insert one extra heading that the contents don't name, at position 2. Both implementations must then return exactly one fewer than the heading count, which pins down that the skipped heading is passed over rather than shifting later entries.

Finally I'll write the package back with `writePackage` and reread the contents. The last entry's number should equal the last heading's. That proves the two-piece part serialises correctly and the splice near the end of the contents lands where it should.